Textured quads spend too much time in per-pixel scalar work. For each of the four pixels, the sampler separately checks the level for NaN, clamps it past the last mip level, splits it into a whole level and a fraction, and later clamps s and t to [0, 1], although the quad already has levels and coordinates as four-lane values. This work should run on all four pixels at once. The output must not change: NaN levels still give black, levels past the last still use one level finer than the last, and sampling at or below level 0 still returns the nearest full-size texel.

At present `textureSample` takes one scalar level. It returns black for NaN. It replaces any level above `levels.count` with `count - 1`, sends levels at or below 0 to `nearestTexel`, and otherwise casts the level to an int `below` and passes `below` and the fraction to `trilinearSample` with the raw s and t. The quad path in `textureColors` already computes s, t and the mip levels as `Float4`, but it then calls `textureSample` once per lane, so all of this runs four times as scalar code.

My plan is to move the lane-independent parts into four-lane form. A small helper applies the past-the-last-level rule to a whole `Float4` with a select. `clampToUnit` clamps s and t for all four lanes. A per-lane `sampleAtLevel` receives the usable level plus both raw and clamped coordinates. `nearestTexel` keeps the raw s and t because it handles out-of-range coordinates itself. `trilinearSample` receives the float level and the coordinates already clamped, and it finds the two enclosing levels on its own, so the caller no longer splits the level. The scalar `textureSample` stays as a thin wrapper that splats one level and clamps one coordinate pair, so single-pixel callers keep the same behaviour. `textureColors` changes to use the vector steps directly.

NaN needs care because the explicit `isnan` check goes away. A NaN fails `> float(count)`, so the level helper leaves it unchanged. In `sampleAtLevel` it then fails both `level > 0` and `level <= 0` and falls through to black, so the old behaviour holds without including `<cmath>`. With no levels, any positive level becomes -1 and goes to the nearest texel, as before. A level exactly equal to `count` is not above `count`, so it reaches `trilinearSample` as a whole level. The contract is that a whole level uses only the finer sample, so nothing beyond the last level should be read. I still need to confirm that in the new `trilinearSample`, together with the four-lane `sameRgb` mask and the new `rowFloats` field it will probably use.

Tests should check that the quad path and the scalar path produce identical colours for the same inputs. They should cover NaN levels giving black, levels above `count` matching `count - 1`, zero and negative levels giving the nearest texel, whole levels and the last level, and s or t outside [0, 1], including NaN coordinates, which `clampToUnit` maps to 0.